The import wizard is awkward to drive from the keyboard. A page is built before the wizard's frame is shown, and it does not reliably start with the keyboard on its first control. Tab and Shift+Tab should also be checked against the intended order.

What is wanted: every page opens on its first tab stop. Tab goes through the page's controls in resource order and then through the wizard's buttons. Back is skipped on the first page, where it is grey. The multi-line selection edit keeps Tab for its own text. Shift+Tab goes round the same way in reverse. People who import without a mouse depend on this.

In the platform dialog code, `Usable` decides whether a control can take the keys, and today it uses `IsWindowVisible`. That looks at every ancestor. A wizard page created inside a frame that is not shown yet therefore has no usable control at the moment `CreateDialogIndirectParam` picks the first tab stop, and the page comes up with no sensible focus. The plan is to have `Usable` look only at the control's own `WS_VISIBLE` style. Then a hidden dialog, or a page in a hidden frame, already knows its first tab stop. In the same function I also want a control that `WM_INITDIALOG` deliberately focuses to keep the keyboard, rather than having it pulled back to the first tab stop. I prefer fixing this in the dialog layer over patching the wizard to refocus on each page change, because the same problem hits any dialog made before its owner is shown. A generic controls test can pin that behaviour separately.

For the wizard itself, I want an end-to-end test that walks all four pages. On each page it records the focused control id, then Tabs until it is back at the start, capped at 15 steps so a broken cycle cannot hang the test. It compares the result with the expected round, then repeats with Shift held and expects the reverse. Anything focused outside the page's window counts as -1, so focus escaping the page shows up clearly. The expected rounds encode the edge cases. The source page has no Back. The text-format page starts on 1001 and visits 1005 before 1002, so resource order is not id order. The selection page's single tab stop, 101, simply returns to itself.

To move between pages, the test has to put a real file name into field 1001 on the source page, or Next would not advance. After the last page, Escape closes the wizard.